The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the `rememberedChoices` declaration in this header. Braced initialisers and wrapped operators are laid out inconsistently. Everything should be brought into line with the agreed style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header, the declaration of `rememberedChoices` sits on one line that runs past the column limit the formatter enforces. Longer declarations, such as `rememberChoices`, already wrap their parameters onto an aligned continuation line. The matching definition has the same overlong signature, so I wrap both the same way, with `bool hasHeader` aligned under the first parameter. That keeps the declaration and definition visually identical. The change is only whitespace, so nothing changes for callers.

The same reformatting pass touches several other files. It adds a space before braced initialisers and moves binary operators to the start of wrapped lines. It also re-indents ternary continuations and narrows the spacing before trailing comments. I would rather run the formatter across the project than hand-edit this one line, because otherwise the next run would churn these files again. No behavioural test applies. The check is that the project still builds and that the formatter reports nothing left to change.